Requests in a flight cannot share work today. Every fetch runs start to finish inside one blocking call on its own transfer: the deadline, redirects, retries, the body size limit and the request itself. Ending a request early is done by flagging the transfer and waking its handle. So several pages of a walk cannot be driven together by one loop. I want a flight to keep several requests in progress on one loop, and each must still get the same redirect, retry, time-limit and size-limit handling that a single fetch gets. Results must match asking for one page at a time.

Right now `Perform` does everything for one exchange. It resets the transfer's answer, sets the URL, adds the easy handle to `transfer.multi`, and loops on perform and poll until the request ends, the client is cancelled, or `transfer.abandoned` is set. It then reads the connection count and the redirect target, removes the handle, and sorts the result into an `Outcome`. `FetchOn` wraps that in a loop. The loop holds the body, the `overLimit` flag, the deadline, the redirect and retry counters, and a write callback that captures those locals by reference. All of this lives on one stack frame, so a single fetch owns the thread until it finishes.

The cause of the limit is that attaching a request, driving it, and judging its outcome happen in one call, and the per-request state is held in locals. I plan to split `Perform` into `Attach`, `Drive` and `Detach`. `Attach` and `Detach` take a `loop` transfer whose multi handle the request joins and leaves, so a flight can put several easy handles on one multi handle. `Drive` runs a transfer's own multi handle until the request ends or the client is cancelled. `Perform` stays as Attach, Drive, Detach with the transfer acting as its own loop, so single fetches behave as before. The redirect, retry and deadline state moves into an `Exchange` object that outlives a single step: `Send` checks the time left, sets the timeout and attaches; `Ended` detaches and decides whether to go again; `Take` produces the response. `FetchOn` then becomes a short driver over `Exchange`, and a flight can hold one `Exchange` per key.

I could keep the locals and just run each fetch on its own thread, but that keeps one blocking loop per request, which is exactly what I am trying to remove. With the state in an object, the caller chooses the loop. The result crosses the header as a plain `int` and is cast back to `CURLcode` inside, probably so the header does not need libcurl's types.

`Abandon` and the `abandoned` flag go away, along with its reset in `Borrow` and its checks in the drive loop and in the outcome. Ending a request in a shared loop should instead mean taking its handle off that loop. The `Transfer` struct's field and the flight's own abandonment path still need a look so that nothing refers to the flag.

There are edge cases. The write callback now captures `this` of the `Exchange`, so an exchange must not be moved or copied while a request is live. Its destructor clears `transfer_.write` so the callback cannot point at a dead object. `Take` must still reset `CURLOPT_TIMEOUT_MS` to 0, report the over-limit error, and clear the body when the answer is incomplete. The deadline is computed once at construction, so retries and redirects share one budget, as before. A broken connection is retried only when the body was not over the limit and `retries_` has not reached `options_.retries`. Redirects past `maxRedirects` become `Refused` with "too many redirects". Cancellation, or a drive that did not finish, still yields "cancelled".

Tests should pin down that a walk through the real flight gives the same list, failed pages and report as the page-by-page result worked out from the fixture. This should hold for page sizes of 1, 7, 20 and 30 works and for failures or busy answers anywhere in the window. A recording wrapper around the flight should check that outstanding requests never exceed the requested width and that a walk asking ahead actually has several in flight. The page-size fixtures also need matching checks in the sample-service test, so that every full page really holds its page size.